When the system refuses to start a thread, the guarded-action log line shows only the bare system reason, so nobody can tell that a thread failed to start. Long module names also run straight into the message text. Log lines should name the thread-start failure and always keep the module tag separate from the message.

Today `Logger::formatLine` pads "[module]" to 15 characters with `padRight`. A tag of 15 characters or more gets no padding, so the message follows the closing bracket with no space. The other logger's `formatLine` has the same flaw. I want one shared helper next to `padRight` that appends "] " before padding to 15. Both loggers then get the same column and the same separator.

In `runGuarded`, the `std::exception` branch passes `e.what()` to `logUnlogged`. When a library such as the TBB pool, OIIO or `std::async` cannot start its thread, that text is just the system's reason, with nothing about a thread. I am adding a shared thread-start header: the thread-starting call sites wrap their starts in it, and `errorText(e)` probably turns such a failure into text that names the thread start. I use that here rather than special-casing the message in the logger.

I still need to check that `errorText` returns `what()` unchanged for ordinary exceptions. Tests should cover three cases: a module name of 13 or more characters is still followed by a space, a thread-start failure inside `runGuarded` is logged with its cause named, and an ordinary exception's message is logged as before.